Several icon sets (profile menu, main menu, receipt menu, address icons) each carry a private copy of the same "fill with a brand colour, then draw" image helper, and the copies have drifted in what they pass along. I want one shared way to render a drawing routine at a given size, optionally in a brand colour, so every icon set behaves the same.

Right now each icon file has its own `imageInIconColor` or `iconDrawnBy` that calls `ORVVectorImageRenderer::image` with the size twice and a lambda that sets the fill via `ORVCanvas::setFillColor(ORVBrandColor::color(...))` before drawing. The copies differ in the trailing arguments. The receipt one passes `size, draw`, while the others pass only `draw`. None of them pass the colour. If those trailing arguments identify the cached picture, which seems likely, then the same routine drawn in two colours would probably be treated as one image. I still need to confirm that against `image`. The receipt file also has a local `polyline` that belongs in `ORVBezierPath`.

I'll put the overloads on the renderer itself. One takes just the routine, one takes an `ORVBrandColor::Role` fill, and one takes a `bool` argument. Each passes the routine and any extra arguments through, so the role becomes part of the trailing arguments. Every helper and its callers then have to be switched over, and the header needs the new declarations. The lambdas capture by reference, so I should check that `image` uses them synchronously. A test should check that one routine rendered with two different roles yields two different images. It should also check that a repeated identical call still gives a matching image.